The exchange dialog windows take their colours from the desktop theme. On a dark theme, the blue and grey choice labels, which are drawn in fixed colours, become hard to read against the dark window background. These windows should show the book's own paper and ink whatever theme the desktop uses, so the choices stay legible.

DraggableWindow is the frameless, application-modal top-level window the exchange widgets build on. It sets only its flags and modality, so it inherits the application palette from the desktop. The choices inside it are drawn in a fixed blue and grey. Under a dark theme, the window and text roles turn dark, and those choices lose their contrast. I'll set the shared paper palette from booklook in the constructor and turn on autoFillBackground, so the window actually paints the palette's Window colour instead of leaving the background to the platform. That matches what FindWindow, PasswordWindow and ClosedBookWindow are getting. One stylesheet would be the other option, but that is the approach OrVel is moving away from, because a window-level sheet pulls the labels back to the desktop palette.

Children created after this inherit the palette unless they set their own. Any exchange widget that overrides the palette or uses a stylesheet probably still needs a look. A test should build a DraggableWindow under a dark application palette and check that its Window and WindowText colours equal paperPalette's and that autoFillBackground is true.